Under sway, the program steers its own windows by sending commands over sway's IPC socket. That connection is fragile. It is opened once, at first use. A single failed command, even one that only failed because a signal interrupted the read, such as a child process ending, leaves every later command returning nothing for the rest of the session. The visible result is that the full tool bar gets tiled over the whole output instead of lying along the bottom. Commands to sway should keep working after such a hiccup.

Today `SwayCommands::Get()` builds the singleton through `open()`. That function checks `SWAYSOCK` and `Desktop::Connection()`, connects a Unix socket, and gives nothing back if any step fails. `Run` sends one framed message and reads the reply. If either step fails, `Run` sets `fd_` to -1 without closing the descriptor, so the descriptor leaks. Nothing ever connects again after that. `send` treats a short `write` as failure, and `readAll` gives up on any `read` that returns a negative value. A SIGCHLD from a finished child process therefore makes `read` return -1 with `EINTR`, and that is enough to lose sway for good. That fits the symptom: the commands that should float the full bar and place it at the bottom of its output probably stop getting through, and sway tiles it instead.

I plan to split "is sway there at all" from "is the socket open right now". `Get()` keeps the environment check and the `Desktop::Connection()` check, and returns nullptr when they fail, as before. The instance itself starts with `fd_ = -1` and connects lazily inside `Run`. When a send or a read fails, `Run` closes the descriptor, resets it to -1, and returns an empty reply. The next command then dials sway again. I could retry the same command at once, but a command that half-reached sway might run twice, so I prefer to lose one reply and recover on the next call. The path-length check against `sun_path` moves into the connect helper. A path that is too long now fails each attempt cheaply instead of stopping the singleton from being built. That costs a little per command but changes nothing visible.

Both I/O loops need `EINTR` handling. `readAll` should retry the `read` on `EINTR` instead of failing, and `send` should loop until the whole message is written, retrying on `EINTR`. A return of zero or a real error from either call still counts as failure. That needs `<cerrno>`. A caller that treats an empty `QByteArray` as "sway unreachable" keeps the same meaning, though the call sites still need a look to confirm that.

The end-to-end test should stop expecting failure on the full bar. It should check that the full bar sits along the bottom of the output and spans its full 1920-pixel width. Its height should be allowed up to 50 pixels, because the test's note says sway's smallest floating height is 50. Sway places a window a moment after mapping it, so the test should poll the geometry until it stops changing rather than sleep a fixed time. The final screen comparison should park the pointer in a corner and leave that corner out, so a tooltip or the cursor doesn't add noise.